The weather display shows only the weather now and recent graphs, so nobody can look up records: the high and low of today, yesterday, the last week, this month or year, or how a given month compared across the years. The history now keeps daily summaries for good, and the window is getting a statistics page to show them. That page needs plain, readable text for what it shows: when a record happened, which day it was, the name of each period, month names, and which days a month's extremes were actually drawn from, so partial records aren't mistaken for a whole month.

The time-text helpers have one formatter for timestamps so far. shortTime compares local day starts through startOfLocalDay and formats with formatLocalTime, giving "14:03" for today or "6 Dec 14:03" otherwise. It never shows a year, which is fine for a live window that covers recent days but not for statistics that may reach back years. "6 Dec 14:03" from two years ago would read as this December.

I am adding dayAndTime, which adds the year only when it differs from now's year. I am also adding dayText, for days rather than instants, which returns "today", "6 Dec" or "6 Dec 2025". Since the statistics side works with QDate (MonthRecords carries firstDay and lastDay), I build these on QDateTime and QDate and their format strings instead of extending the strftime path. That way the date comparisons happen on QDate directly. periodName maps each history::Period to its label and has a fallback empty return after the switch so compilers don't complain. monthName formats month n of a fixed year with "MMMM".

monthCoverage is the delicate one. It has to be honest about how much of a month the extremes came from. When days is 1, it gives the single full date plus " only". When the first and last days fall in different years, it gives the name with a year range and the day count. When the record covers the whole month, it gives "every day". Otherwise it gives a day range within one year plus the count. The wholeMonth check comes after the cross-year check, so a month seen across several years never claims "every day". Both the en dash and QString::arg need care: chained arg calls on integers are fine here because none of the substituted values contain "%".

The header declarations come with it, along with an include of WeatherStatistics.h for Period and MonthRecords. Tests should cover each coverage branch, including the exact strings from the header comment. They should also check the year boundary for dayAndTime and dayText, meaning a date in the previous year versus one earlier this year. The window test already exercises the statistics table through what a screen reader hears.